Problems from the 课本同步 presets can have three terms, brackets, a blank in place of a number, or a quotient with a remainder. The 错题本 only knows two-operand problems with a single whole answer, so these misses cannot be noted, reviewed or saved properly. A notebook file written by an earlier version must keep working: its lines are read, can be reviewed next to the new kinds of miss, and are saved without any being lost or damaged. Reviewing must show the full problem, guide the child on how to write a quotient with its remainder, and accept the blank's value as the answer.

Today the review session and notebook deal in the two-operand problem record. This test reads fields such as `Answer` on a due problem and `FirstOperand` on a printed one. Once due and printed problems carry the whole form, with a list of terms and a result value that can be a plain number or a quotient with a remainder, those checks become `Result.Number` and `Terms[0]`. The existing test otherwise keeps its counts: three entries, three due, one printed sheet of three.

Adapting the old assertions is the easy part. What matters more is a file that holds both kinds of line at once. I don't want to convert every old line to the new form on load. A six-field line that is never touched should come back out byte for byte, so an older build can still read it. New misses get the whole-form text and an extra trailing field that names the kind of answer. The line reader has to tell the two apart by their field count, and a session has to review them together without caring which form each came from.

So the new test writes the old bytes straight to disk with QFile, using CRLF endings. One line is due the next day. The other is conquered, with a right count of 3 and a conquered marker instead of a due date. A Notebook then loads that file, notes a remainder miss for 38 ÷ 5 = 7……3 answered "7" and a blank miss for □ + 3 = 10 answered "6", and saves. Load and Save must report no error. A fresh session opened the next day must see four entries. The conquered line stays in the notebook but is not asked.

The review order pins the display and the checking. After "27" for 9×3, the view shows the whole problem as "38 ÷ 5=". `PrintedText` from the problem-texts header renders it. Answering only "7" must produce the hint "商和余数这样写：7……3", and "7……3" must be accepted. Next comes "□ + 3=10", where "7" is right. The tally's right lines should read "9*3=27", "38/5=7……3" and "(7)+3=10". That is the record form, with the blank's solved value shown in brackets.

After saving, I read the file back through the test-files helper and check four things. The conquered old line survives exactly, CRLF included. The 9*3 line stays in the old form with its right count now 1. The remainder line is written as "38/5=" with the child's first answer "7" and count 1. The blank line is written "()+3=10" with "6" and count 1. Those checks guard against the likeliest regressions: silently dropping an unreadable line, rewriting old lines into the new form, and losing the remainder or the blank on the way through a save. The session's message, view and tally code may still need a look to make sure they take the whole-form problem everywhere.